The program looks for its help documents only in the executable's own folder. An installed package puts the executable in a "bin" folder and its read-only data somewhere else. Running from the build tree has the same split. In both cases the help links point at files that are not there. The program should find its shipped data, meaning help documents and example macros, either beside an installed "bin" or in the build tree. An environment variable, KORDAVEX_SHARE_DIR, should be able to point it at another folder. When no such data folder exists, help should still resolve beside the executable as it does today.

Today every help accessor (HelpDesktop, HelpInterface, HelpReleaseInfo and the rest) builds its path as ExeFolder() plus a fixed file name. The existing folder-names test pins exactly that. It only works when the documents are copied next to the binary, which is the Windows-style layout. A conventional install has PREFIX/bin for the program and PREFIX/share for data, and the build tree keeps the binary several folders down from anything the build produces. So the help paths are wrong wherever the program runs in either of those layouts.

I want one place that answers "where is the read-only shipped data". Help should then be a "help" subfolder of it. The order is: first an environment variable, if it is set and non-empty; then share/kordavex3 searched one, two and three levels above the executable's folder; otherwise nothing. The installed case is PREFIX/bin/kordavex3 with ../share/kordavex3. The build case is build/src/app with ../../share/kordavex3. The extra level covers tools and test binaries that sit one folder deeper. I could have patched each help function with its own probing, but a shared lookup also serves the example macros. The program tests now expect those example macros to be offered in the user's Macros folder on first start and by --create-user-folder. Help then falls back to ExeFolder() only when the shared lookup is empty, so the old layout keeps working.

There are edge cases. If the variable names a folder that does not exist, I return empty rather than quietly searching near the executable. The variable is an explicit choice, and a typo in it should look like "no shared data", not resolve to some other tree. The variable's value gets its trailing separator stripped. A candidate found by the search is made weakly canonical so the ".." parts do not leak into the paths shown to users. Nothing is created, and errors go through an error_code so a missing folder never throws. The release-info name keeps its trailing blank.

The folder-names test has to change. It already has TTempFolder available. The case "variable points at an existing temp folder" should expect temp/help as the prefix for every document. The case "variable points at a missing subfolder" should expect ExeFolder(). The test must unset the variable afterwards so it does not leak into other tests. A second test, with the variable unset, should check that the lookup finds a path ending in /share/kordavex3 relative to the test binary, and that the path holds examples/threshold-test.kmc. That relies on the build producing that folder, which probably needs a build-rule change I still have to check.

Alongside this, the main routine's first-start rule relaxes. When neither a Datapath argument nor the system ini chose the data root, it is the default Documents root, and the user data folder may be created there. That is what the new IsDefaultDataRoot decides. An explicitly chosen root that is missing is still refused with exit code 4. The program tests around fresh machines, too-short Datapath arguments and IsDefault=1 in the system ini are updated to match.